Songs whose lyric header was written by a Thai karaoke editor have no end-to-end check in the window. The caption should show the song's title and artist in Thai, the page should show the right lines, and the words should light up in time as the song plays.

The window tests already cover a singing song: they open a fixture, play it, advance the clock and take screenshots. Nothing there covers a header and lyric stream written in a non-Latin code page. A decoding mistake would show up in three places: garbled text in the caption, garbled text on the lyric surface, or word timing that drifts because byte counts and character counts differ. So the test checks all three. It checks that `windowTitle()` reads "ฝนตก - วงของเรา". It checks that the surface's `pilotText()` is the first line and that `followingLines()` starts with the second. Both text checks are trimmed, so padding around the lines does not matter.

The fixture "thai-lyric-header" still has to be built. It probably needs the score's `encoding` set to a Thai code page, which the existing iconv path in `encoded` can handle. The same encoder is also gaining a decomposed CP1258 mode for Vietnamese. After playing for 4 seconds, `session().lyricIndex` should be at least 3. That pins down word-by-word progress without tying the test to exact frame timing, and a screenshot records the rendering.